The test hook that pauses before a folder is opened only fires on the first matching opening. A folder is opened more than once, first during a tree's walk and then for its own build. So a test cannot stop between the walk and the build to change the tree there. Tests need to choose which matching opening (first, second, …) the pause happens before, with the first still being the default.

Right now OpenFolder takes the lock and checks whether pausePart is set and whether the path holds it. On the first match it takes pauseFlag and clears pausePart, so the pause happens only once, and only before the first matching opening. Since OpenHeldFolder runs both for the tree's walk and for the folder's build, that first match is always the walk. A test that wants to mutate the tree after the walk but before the build has no way in.

I'll keep a count in Plan, pauseAt, which PauseBeforeFolder sets from a new `time` argument defaulting to 1. On each matching path, under the same lock, I decrement the count and pause when it reaches zero, then clear pausePart as before. The `&&` ordering matters: the count only drops on a match. A default of 1 keeps the existing callers' behaviour. A non-positive `time` would probably never fire. Tests should check that `time` 2 skips the walk's opening and pauses at the build's, and that the default still pauses at the first.